--picture only writes PNG today, and a name given without an extension is used as is. It should write the format of the name's extension and add .png when there is none. Every picture name the command line accepts should end up with an extension.

The command-line fuzz check, CheckOptions, already rejects out-of-range sizes and frame counts, and frames given without a picture. Nothing yet says what shape an accepted picture name has. Parsing is about to pass the --picture value through WithPictureExtension. Writing will then pick the format from the extension, and NumberedPictureName will put the number before the extension dot. So a name with no extension would break that. I want the fuzz target to fail whenever a parsed name lacks one, using the same ExtensionDot from PictureNames.h that the parser and the numbering rely on. That keeps the check from drifting away from them.

One edge case needs care. An empty picture means no picture was asked for, and a value ending in a separator has no file name to extend. So I only demand an extension when QFileInfo(...).fileName() is not empty. The fuzz input should probably include names with dots in folder parts, leading-dot names and trailing dots, since those are where ExtensionDot's rule matters.